The main window's layout is fixed. The table and the log always split the width 2 : 1 above the plots, and nothing can be dragged or hidden. Every start comes back at the same size with default column widths and sort, and the export dialog forgets the last folder. There is no keyboard access for refresh, help, quit or search, and tab order is arbitrary.

Users want resizable panes, the option to hide the log and plots from an "Ansicht" menu, a way to reset the view, and keys for common actions. The window should also remember its layout between starts, fitted to whatever screens are present.

Right now build_parts puts the results panel and the log panel straight into the main grid at row 2, columns 0 and 1. It puts a fixed 10 px spacer in row 3 and the chart row in row 4, spanning both columns, and rows 2 and 4 get equal stretch. The constructor resizes to 1240 by 820 and never reads anything back. on_close only shuts the session down and removes the PID file. So nothing the user adjusts survives, and the proportions cannot be changed at all.

I'll replace the grid rows with two splitters. A vertical main_splitter_ holds the table-and-log block over the chart row. A horizontal upper_splitter_ holds the results panel beside the log. The handle widths are 10 and 8, matching the old spacer gap, and the stretch factors are 2 : 1 horizontally and 1 : 1 vertically, so the first look stays close to today's. Children are not collapsible in general. Only the log (index 1 of the upper splitter) and the plots (index 1 of the main splitter) may collapse, because the table must never vanish.

I won't put the show, hide and default-split logic in the window. I'll wrap it in a WindowPanes object. It is given a callback for the minimum upper height: the larger of the results panel's height for eight table rows and the log's minimum size hint. That keeps the window from knowing splitter arithmetic, and WindowPanes can be tested on its own.

The "Ansicht" menu gets two checkable actions and a reset entry. Since a user can drag a border shut, the ticks must follow the panes_changed signal. That means setting them under QSignalBlocker so the toggled handlers don't fire back into the panes.

The keys are F5 (refresh if enabled), F1 (help), Ctrl+Q (close, which runs through closeEvent and on_close) and Ctrl+F (focus search). I'll create them as QShortcut objects with WindowShortcut context so they don't trigger from auxiliary windows. Every action and key goes through session_->guarded, like the existing menu entries.

For tab order, the last header control is the load-cache button, or the local-website button when it exists. After it come search, then the table view, then the first export button. If any of those widgets is missing, I leave the order alone rather than half-apply it.

Persistence lives in a separate store with read, write and forget functions. On restore I collect the available geometry of all screens, primary first, and let fit_window_to_screens place the remembered rect within the minimum size. A rect saved on a now-missing monitor therefore doesn't open off-screen. After that I restore the window state, the maximized flag, the pane sizes, the column widths, the sort and the export folder.

On save I take normalGeometry when the window is maximized or full screen, so un-maximizing later returns to a sensible size. A write failure is only logged, because closing must not fail. save_layout runs in on_close before the session shuts down. Reset forgets the stored layout, leaves maximized state, and restores the default size, split, columns, sort and export folder. The results panel needs matching accessors for column widths, sort, export folder, focus_search and height_for_rows.

Tests should cover several behaviours. Hiding the log or plots unticks or ticks the matching action. Dragging a pane shut updates the tick. A remembered rect off every screen gets fitted back. Save then restore round-trips the splits, widths and sort. Reset brings back the defaults and removes the stored file. Ctrl+Q reaches on_close exactly once.